The picture viewer cannot show Windows metafiles (.wmf, in any letter case). They are left out of the file list or come up blank, so users have to convert drawings before they can look at them. The viewer should preview and fully display metafiles with their shapes, text and embedded bitmaps. It should respect each file's own coordinate axes and size, and draw sharply at the size asked for rather than scaling up afterwards. Files that are damaged, truncated or not files at all should show nothing and give a reason. Absurdly large drawings should still render, within a bounded size.

Today the viewer previews a clicked file and opens a full view on a double click. Damaged files already give a null preview with no dialog, and the existing test pins that. The loading path probably goes through Qt's image readers, which have no metafile format. So a .wmf either fails like a damaged JPEG or is never offered. The work is a reader that understands the format itself and that the viewer can use wherever it reads pictures now. I'll call it utilities::PictureReader. It mirrors the parts of QImageReader the viewer needs: size(), setScaledSize(), read() and errorString().

I want a vector reader, not a converted bitmap. With setScaledSize the drawing should be played into a target of that size. That way a 200 x 100 drawing asked for at 400 x 200 is drawn at that resolution, not enlarged afterwards. The natural size comes from the placeable header's bounding box and units per inch. A file without that header takes its size from its window extent. That is why the flipped case, which has only SetWindowOrg and SetWindowExt, must still report 100 x 100.

The record set to support is the one real drawings use. It covers window origin and extent, a negative extent that turns the y axis upward, object creation for pens, brushes and fonts, and SelectObject by object index. It also covers Rectangle and Ellipse, TextOut with text colour and transparent background mode, and StretchDIB with a 24-bit bitmap whose rows are padded to four bytes. Pixels that nothing draws on must stay transparent. The tests check one red pixel and one empty pixel per case, and the empty one must have alpha 0.

Robustness is the main edge. A record whose size word claims far more than the file holds must stop reading with an error, not run on. A file cut to 30 bytes is shorter than its headers, so it must fail. A directory named folder.wmf must give a null image. In each failure, size() must be invalid and errorString() non-empty. A placeable header of 30000 units at 1 unit per inch asks for millions of pixels a side. I don't want to refuse that file. I'll clamp the rendered area so that width times height stays within 8192 squared and still draw it.

To test this without binary fixtures, I'll add a small builder in the test support, test::MetafileBuilder. It takes an optional placeable bounding box and resolution. It offers record() for word arguments, rawRecord() for byte payloads, objects() to set the object count, and colour helpers to split an RGB value across two words. It also writes the header and the end record in bytes(). The test file keeps the record function numbers in a local enum. A shared red-brush, null-pen helper keeps the shape cases short.

The tests should check a few things. The upright and flipped rectangles land on the correct halves. The stretched bitmap shows yellow at its centre when drawn at double size. Blue text appears in the right half. The failure cases behave as described above. For the viewer, a new .wmf only appears after the folder list is read again, so the test enters "sub" and comes back. Then a click must give a non-null preview. A double click must open a full view whose Picture1 label holds a pixmap of exactly 300 x 150, with no dialogs shown. The preview and full-view code, and the list of accepted extensions, still need a look so they use the new reader.